The main window exposes each file pane as loose public members and helpers: the views `Local` and `Remote`, plus `SetLocalDirectory`, `LocalDirectory` and `RemoteDirectory`. Each pane should be reached as one object that offers its view and its directory. Tests and callers should use that object, so the window's surface stops growing pane by pane.

Today the test fixture reaches straight into `TfrmMain`. In the `OwnServerRun` constructor it calls `t.w->SetLocalDirectory(local.path())`, and `select` filters rows through `t.w->Remote->SelectWhere` and `t.w->Remote->Text(r, 0)`. The window is getting pane accessors in place of those members. `LocalPane()` and `RemotePane()` each return an object with `SetDirectory`, `Directory` and `View()`. So this helper has to move over along with every other test that touched the old names. Probably also the status panel, which becomes `StatusLine().Panel(1)`. Otherwise the tests will not compile once the old members go.

I could keep forwarding wrappers on the window. That would leave two ways to do the same thing and defeat the regrouping. So I point the helper at the pane object and call `View()` for the list widget. The selection logic itself stays as it is: a row is selected when its column-0 text is in `names`. The existing transfer tests that use `select` and the local directory should pass unchanged. If they do, the new accessors reach the same widgets and the same directory as before.